When a pasted roster, whether from a file or the clipboard, contains a NUL byte, the paste silently stops there. Everything after the NUL is dropped and the user is never told. The user should learn the line at which the pasted text was cut off, so they know their roster is incomplete and can fix the source.

Right now ForEachRecord cuts the text at the first NUL and hands only the part before it to CutRecords. PasteRoster, PasteRosterFrom and PasteRosterFromClipboard all return void, so no caller can tell that anything was lost. The cleanest fix is to report the cut-off line as a return value all the way up. ForEachRecord counts the records it delivers and returns LineOfNul(records, textBeforeNul), or 0 when there is no NUL. ReadRosterLines keeps that value next to its lines, and PasteRecords, PasteRoster, PasteRosterFrom, PasteRosterFromClipboard and TTableHistory::PasteRoster all return it as an int. I prefer this to throwing ERosterPasteError, because the lines before the NUL are still good and should be written. Mark and Sort by number must stay enabled in every case, exactly as they are now.

Line counting has edge cases. A NUL directly after a line break starts a line of its own, and a record corresponds to a table row. CheckRosterText only needs the vector of lines. The UI callers still need to be checked so they actually show the notice. Tests should cover the exact line reported for a NUL in the middle of a record, for a NUL right after a newline, and for text with no NUL, which should return 0.